When the analysis overlay shows a long status message, such as the one telling the user that Music is closed and they should open the Music app, the wrapped text is cut off. The strip only gets one line's height. Every wrapped line should stay visible within the overlay.

Today AnalysisOverlay adds each word-wrapping label to its layout with Qt::AlignHCenter. With that alignment the layout sizes the label to its own size hint rather than the full width. For a wrapping QLabel, that path gives it only one line's height, so a message that needs two or more lines is clipped. The label already centres its text through setAlignment(Qt::AlignCenter), so the layout alignment adds nothing. Dropping it lets the label take the whole width, and the layout can then ask heightForWidth. I'm not setting a fixed minimum height, because that would be tied to one font and one width.

To test this I want the longest message we show, the one saying Music is closed. After showState, I show the window and wait for it to be exposed, then find the QLabel inside the overlay. Its height must be at least heightForWidth at its actual width, and at least one line spacing, so that an empty or collapsed label can't pass.